Building the opcode box costs more than it needs to. Its constructor hands the whole list of opcode names to the completer and makes the box's own drop-down list up front, even though neither may ever be used. The box should open cheaply. Enter should still insert the text from the text field, from the typing list and from the box's own list.

Right now the constructor builds the completer with m_names straight away. It also calls view()->installEventFilter(this). Asking for view() forces the combo box to make its drop-down list during construction. The comments already say the completer is costly, so I want both lists made only when they are first needed. The completer can start with no model, and watchTypingList can give it m_names the first time it runs, next to installing the filter on its popup. That is fine because the field has the keyboard before the typing list can drop down.

For the box's own list, overriding showPopup is the natural hook. It can install the filter on view() once, tracked by m_watchingList, and then call the base. eventFilter compares watched with view(), and calling view() would itself make the list. So that check has to test m_watchingList first.

A test should check that Enter still works in all three places. It should also check that opening the box's list and pressing Enter inserts the current item.